The class that keeps two items of one batch from overwriting each other is called TBatchNames. The T prefix does not fit the naming used for it elsewhere. Rename it to BatchNames everywhere it is declared, defined, used or named in comments, so the codebase reads consistently. Behaviour must stay exactly the same.

TBatchNames hands out unique save paths through Take, which tries NumberedPath(path, n) for growing n under a mutex, and it frees them through Release. TDownloadDriver::DownloadItems uses the shared set when SharedNames points to one and otherwise uses a local set of its own. A Taken guard keeps a reference to the set. The class is also passed around by reference: HeadlessDownload's constructor takes one, and the scan Run function keeps one for the whole run. The T prefix on this class is the only problem. This is a plain rename, not a typedef or alias, because an alias would leave both names alive.

Every mention has to change together, or the build breaks. That means the class declaration, the out-of-line definitions of Take and Release, the SharedNames member, the two local variables and the Taken member in DownloadItems, the HeadlessDownload declaration and definition, Run's variable, and the header comment that names the class. I still need to search the project for any other users, such as tests. No logic changes, so the existing tests should pass unchanged, once the rename reaches any test that spells out the type. Those tests should still check that a repeated name gets " (2)" and that a released name becomes free again.